When a new analysis is saved for the first time, it can end up stored under a different key than the one it was opened with. The analysis tree keeps listing its group under the old key, so later lookups by the stored key miss it. The tree group and everything under it should follow the saved key.

KeyedTree maps string keys to items through m_byKey and stores each key on its item under kKeyRole. It offers node, keyOf, removeNode and clearNodes, but nothing that changes a key in place. The session now treats a new analysis's key as provisional until the first save, when the key may change. Rebuilding the group with removeNode and fresh inserts would discard the existing items along with their text and any expansion or selection. So I want a rekeyGroup(key, newKey) that keeps the same QTreeWidgetItem pointers and only rewrites keys. It walks the group recursively and swaps the old key prefix on each item for newKey, taking everything after key.size(). This relies on every descendant key beginning with the group's key. For each item it updates both the item's data and the map entry.

It returns false and changes nothing when the group is absent or newKey is already in the map. It checks only the root's new key, not every descendant's. Because newKey equal to key is already taken, that call also returns false, so the caller probably has to skip the call when the key is unchanged. The declaration comment in the header needs to state this contract. The session's followAnalysisKey, probably driven by m_listedKey, is what calls it after save. A test should rekey a group with nested children and check three things: every new key resolves to the same item as before, no old key resolves any more, and nodeCount is unchanged. It should also confirm that the absent and taken cases leave the map untouched.